The chart module decides which chart to draw from a kind value (daily, rainfall, monthly) and carries every form's chart logic inside itself. The daily table form should supply its own chart of the days shown instead. Each form's chart can then change without touching the shared chart window.

Right now frmTabella hands chart::attach the grid's view, the DTabella control, itself and chart::Kind::Daily. The chart code then works out from the kind how to turn the rows into a daily chart, with a date axis and midday positions. Intense and the monthly registry grid do the same with their own kinds. So the shared chart window has to know about every domain. I'm changing attach to take a callable that gets the forms::GridActions and returns the figure, or an empty optional. The caller builds its own chart. Here that means calling daily::dailyChart with DTabella's databaseName and recordSource plus the grid, so the chart queries the same source the table shows. I capture only this, because DTabella is a member and is still alive whenever the grid asks for a chart.

The other callers change alongside: frmIntense uses intense::maximaChart, and frmAnagrafica builds a monthly figure from the current row. Any remaining uses of chart::Kind still need checking. A test should check that the daily table's grid still offers a chart built from DTabella's record source. It should also check that copying and the summary action work as before.